When a slot's first name in the comments differs from the name stored in the image, the image name currently overrides it. A name the user edits in the comments should stand instead, and a save or upload should write it back into the image.

In SlotsOf, each on-file Tx is built from the image's tx, and the comment's fields are then laid over it. For user, though, it keeps c.tx.user[0] from the image and takes only entries 1 to 3 from the comment. So a first name edited in the comments is silently thrown away. The fix is to take k.user whole, the same way userId, txType and prefix already come from the comment. I am not adding a special case that keeps the image name only when the comment slot is empty. That would bring back the old precedence rule in a quieter form.

Whatever consumes these slots on save or upload now sees the comment name and should write it into the image. That path probably needs a look to confirm it does. The test generator in Sequence still sometimes sets comments.user[0] to "OTHER" while the image keeps t.user[0]. Its comment now has to say that the comment wins. The expected results should pin down that "OTHER" shows up on the slot and ends up in the written image.